The view toggles (rulers, guides, grid, snap to grid, snap to guides, points, point numbers, object gizmo, background) are tied directly to the concrete pattern document window. The view code has to know that window's widget internals: how its menu actions are found and ticked, and where its rulers live. Because of this, the view layer cannot be used or tested without the full document window. It also repeats raw menu-name strings that can drift from the menus. The toggles should work against any canvas window and behave exactly as they do now: flip the switch, tick the menu item, redraw.

Right now clsView takes a frmPattern* in every toggle. The shared Show helper looks up a QAction with modGlobal::FindMenuItem. It makes that action checkable and sets its checked state, then calls RefreshWindow(true). ToggleRulers also calls frmPattern::ShowRulers directly. So this small view file includes shell/frmPattern.h and <QAction>, and it spells the menu names as literals such as "mnuViewGrid". The dependency points the wrong way: view code reaches up into the shell window and into Qt menu plumbing that the window should own.

The frmPattern header is already moving to implement an ICanvasWindow interface in place of IPatternWindow. It exposes getRuler, GetView, DragDrop, ResizeWindow, GetPatternSamplerShared and an Area() accessor that returns the CanvasArea holding the canvas controls. The scrollbar, ruler box and strip construction is leaving frmPattern for CanvasArea. Given that, clsView should take ICanvasWindow*. Ticking a menu item becomes a window request, CheckMenuItem(name, value), so the QAction lookup and setCheckable stay inside the window. That is probably why frmPattern now includes <QAction> itself. Ruler visibility moves to Window->Area()->ShowRulers, since the rulers now belong to the canvas area. I considered keeping a QAction-returning lookup on the interface, but that would just carry the Qt menu dependency into the abstraction. The window knows its own menus, so asking it to tick one is the narrower contract.

The menu names should come from shared constants in platform/MenuNames.h, so a typo turns into a compile error instead of a silent no-op lookup. Show still converts them with QString::fromLatin1, so they stay const char*. The header forward-declares ICanvasWindow in place of frmPattern, and every signature in the header and source changes together. ToggleGuides keeps its unused clsRuler* parameter, so its callers need no change.

Some edge cases to keep. Flip still inverts the flag even when the window is null, and only then touches the window. ToggleRulers also flips Rulers before its null check and returns early. The old Show did nothing when the menu item was missing. CheckMenuItem in frmPattern should keep that tolerance and not assert. It also has to keep making the action checkable before checking it, or the tick will not show the first time. I need to look at where ICanvasWindow::Active() is used and at every caller that passes a frmPattern to these toggles. The implicit upcast should cover them, but any call that relied on frmPattern-only members does not compile through the interface.

A test should use a fake ICanvasWindow that records CheckMenuItem calls, RefreshWindow calls and Area()->ShowRulers calls. It should check that each toggle inverts its flag, passes the right menu name and new value, and redraws with true. It should also check that a null window flips the flag without crashing, and that toggling twice restores the original state.